A bar button stays lit in the hover colour when a menu that dropped over it opens a modal dialog. The dialog takes the mouse without the button ever being told it was left. The button should be lit only while the mouse is really over it, both during the dialog and after it closes.

BtnWidget drives the hover state only from enterEvent, mouseMoveEvent and leaveEvent, which forward to button_.MouseMove and button_.MouseLeave. When the mouse comes to rest on a button as a menu closes and a modal dialog then opens, Qt sends no Leave. lMOver stays true, and the button keeps the hover colour through the dialog and afterwards, even with the mouse elsewhere. I want the widget to react to window-level events it already receives. On WindowDeactivate or Hide, if lMOver is set, I call MouseLeave. On WindowActivate I check the real cursor with rect().contains(mapFromGlobal(QCursor::pos())). If the cursor is inside, I light the button through MouseMove(0, 0); otherwise I clear any stale hover. That is why QCursor is needed. I override event() so the extra cases sit in one switch and the normal dispatch still happens.

The test should put the cursor on a button, mark it hovered, and run a modal dialog with the cursor moved away. No button may be lit during the dialog, and after reactivation the button should paint kBackground. It should then run a second dialog with the cursor over another button and expect that button lit once the window is active again.